The two-pass Gaussian blur can only run as the Gaussian Blur filter itself. It always reads the filter's input buffer, writes the filter's output, and uses that filter's own kernels and scratch slots. A planned Glamour glow needs the same blur as one step: blur the input into a buffer of its own, then mix that blur with the original by an intensity. That glow should produce exactly the same blur as the Gaussian filter, without a second copy of the weights and kernel setup that could drift out of step.

Today GaussianBlur::Enqueue does all the work in one body. It builds the weights from the radius, gets a weights scratch buffer at kWeights and an intermediate at kIntermediate, and writes the weights. It sets both kernels' global work size to blocks of 16 pixels across by the height, then runs Kernel(0) from inputBuffer() into the middle buffer and Kernel(1) from middle into output. Every one of these choices is fixed: which kernels run, the source and destination, and the scratch slot. Another filter cannot reuse any of it.

I'll move the two-pass part into a static GaussianBlur::Blur. It takes the two kernels, the FilterBuffers, the from, middle and to buffers, the radius and the weight slot. Enqueue becomes a thin caller that gets the middle buffer and passes Kernel(0), Kernel(1), inputBuffer(), output and kWeights, so its behaviour should not change. Blur is static and takes the kernels as arguments, because they belong to whichever filter loaded convolve1DHorizontal and convolve1DVertical. It takes the slot as well, because the glow arranges its scratch buffers in its own order. Making the glow a subclass would also give reuse, but it would tie the glow to Gaussian's params and dialog. The caller still owns and null-checks the middle buffer; Blur checks only the mask and its write.

The header needs a declaration of Blur with a comment saying the radius is at least 3, matching Weights. A test should confirm that Gaussian Blur output is unchanged at a few radii. It should also compare the glow against its CPU reference, which is built on gaussianBlurReference.